The accent-and-case test document d13 ("Café", "CAFÉ", "naïve") sits in the cooking collection, while its companions d14 ("Cafe", "naive") and d15 (the decomposed "café") sit in misc. All three exist only to check that accent and case variants find the same documents, so splitting them across collections is confusing. It also ties the accent tests to the layout of the cooking data. The fixture should keep all three together under misc, and the engine tests should expect d13 to be reported as misc/d13 wherever it is found.

Two tests in the EngineTest suite expect d13 under the cooking prefix. AccentsAndCaseFindTheSameDocuments expects the café spellings to return cooking/d13 together with misc/d14 and misc/d15. It expects the naïve spellings to return cooking/d13 and misc/d14, and a title-restricted search for "cafe" to return only cooking/d13. CaseSensitiveQueriesKeepAccentsAndCase maps the upper-case and capitalised accented forms, and the accented "naïve", to cooking/d13. Once the fixture document moves into the misc collection, every one of these ids changes.

The move itself happens in the test data, which I still need to check. I'm also moving the file rather than leaving it in cooking and listing both prefixes in a mixed set, because these tests are about Unicode normalisation, not about collections. Having the three variant documents side by side makes the expected sets easy to read. Any other test that counts or lists cooking documents probably included d13 without meaning to. I need to look at those, and they may need their counts or lists adjusted once d13 is gone from cooking.

Only the ids change here. The sets of words queried stay the same, and so do the case-sensitive semantics: "cafe" in lower case still finds nothing, and the decomposed forms still find only d15. The tests should still show that case-insensitive searches find the same set for every spelling, and that the title field restriction still isolates d13. The case-sensitive cases should keep telling the three documents apart by case but not by how the accent is encoded. The brulee search that follows uses GetParam().domain and data and is not tied to d13's prefix, so I expect it to need no change, though I'll confirm it after the fixture moves.